The escape switch in write_string puts each case label and its statements on one line. This breaks the project's formatting convention, so a formatter run flags or rewrites it. The switch should be laid out to match the formatter's style, with no change in output.

Inside write_string, the switch over each byte maps the quote, the backslash and the control characters \b, \f, \n, \r and \t to their two-character escapes. Any other byte reaching the switch goes through the default branch, which emits \u00 followed by two hex digits from kHex. The short cases are written as one-liners, with label, append and break together. The default branch already uses one statement per line, so the switch is inconsistent with itself. It probably also fails the formatter's check.

I am splitting each case so the label stands alone and the append and break sit on separate indented lines. I am not adding braces or folding the cases into a lookup table, because this is a layout fix only. Every case keeps its escape string and its break, so nothing can fall through. Existing escaping tests, if any cover these characters and the \u00 path, should pass unchanged.